When a path given to the tool names a terminal device, opening it to check whether it is a regular file can make that terminal the process's controlling terminal. That should not happen. A non-regular path should be rejected with no side effects on the process.

OpenRegularFile opens the path with O_NONBLOCK and O_CLOEXEC. The aim is that a FIFO without a writer does not hang the open and a device does not block. It then keeps only regular files, switches them back to blocking, and returns -1 for anything else. The open itself still has an effect, though. If the process has no controlling terminal, as a daemon or a child in a fresh session might not, opening a tty device can make that tty its controlling terminal. Rejecting the descriptor afterwards does not undo that.

The fix is to add O_NOCTTY to the flags in the same call and to mention terminals in the comment. A stat before opening would be the other approach, but it leaves a race between the check and the open, and the existing design already relies on opening first. O_NOCTTY has no effect on regular files. A test could open a pty slave path from a process with no controlling terminal, check for -1, and check that the process still has no controlling terminal.